The retrace wait needs tests that pin it down. With a real display clock, a wait must skip the retrace in progress and end when the next one starts. Headless, nothing may block on a clock. The existing card test only checks that a wait finishes within a couple of reads, which would also pass for a wait that skips one half.

The current card test, RetraceBitAlternatesWithoutAClock, runs the two loops a retrace wait uses and asserts that they take at most two reads together. That bound is loose. It passes whether or not the status bit strictly alternates, so it does not say what a headless read returns. I want the contract stated exactly: with no clock, each read of VGA_INPUT_STATUS sees the opposite INPUT_STATUS_RETRACE state from the read before. I'll check that over several successive reads, with the index in the failure message, and rename the test to match.

That contract has consequences for vga_wait_retrace in the output tests. Without a clock, a wait ends on the read that found the bit set, so the next read must find it clear. With real time at 100 Hz, each wait after a first warm-up wait should last about a whole 10 ms period. I allow a small slack, and the first timed wait may be shorter. A wait that skipped either half would return at once, which these tests catch.